Decrypting a backup checks and opens every stored file by path from scratch. Each check opens the backup folder again and walks down to the file's subfolder, even though the writing threads handle many files under the same few folders. We want the decryptor to hold the backup folder open once and have its several writer threads open and check stored files below it at the same time, with each subfolder opened only once. It should still read a layout with more subfolders than it keeps, and no thread should ever lose a folder descriptor it is in the middle of using.

ContentFolder holds a folder descriptor and caches the descriptors of the subfolders below it in m_folders, keyed by path. parentOf returns a bare int. It is either m_fd, a kept descriptor, or a freshly opened one that it stores. When the cache reaches kKeptFolders (256), it closes every kept descriptor and clears the map before storing the new one. The header says the class is used from one thread at a time, and that is the only reason this works. The decryptor's writeContents runs on several threads. If they share one folder, two problems appear: concurrent access to the unordered_map, and a flush that closes a descriptor another thread has just received and is about to pass to openat or fstatat.

A mutex around the lookup fixes the map but not the flush. The lock can't be held across the caller's openat without serialising every file open. That would defeat the point of several threads keeping the disk busy. So I'm making kept descriptors permanent until close(): once something is in m_folders it never leaves, and callers can use it without the lock. Only the lookup, the opening of a missing folder and the insert sit under m_mutex. When the cache is already full, the folder opened for a request is not stored. It is handed back in a small move-free, copy-deleted Parent handle, whose destructor closes it if it isn't kept. The same handle carries m_fd and cached descriptors with kept set, so they are never closed. Failures before any folder is opened come back as Parent(-1, true). openRegularBelow and isRegular hold the Parent across their single call. An overflowing layout pays one extra open per use but stays correct. Since the handle can't be copied, parentOf depends on guaranteed copy elision when it returns by value, which should be fine under C++17.

open() and close() still mutate m_fd and the map without protection. The header has to say they are not called while other threads use the folder. The kept-folders comment has to describe the new overflow behaviour.

Around this, ContentFile gains an open over a held ContentFolder, and the path-based open delegates to it. The decryptor opens one ContentFolder for m_folder in decryptInto and passes it into writeContents, where the session opens each entry through it. Tests should cover concurrent isRegular and opens across more than 256 subfolders. Results must match single-threaded results, with no descriptor leaks past close(). Cached descriptors must not change once stored, and overflow handles must be closed after each call.